The mouse pictures generated for the lighting page are wrong. Every light picture shows the same cyan glow and a cyan outline, whatever effect or colour the user picks, even with the light off. The name printed on the mouse also carries layout suffixes: a "Dunmor_Hollis" layout is labelled "DUNMOR HOLLIS", while the device card says "DUNMOR". The light picture should show the mouse unlit, with a plain logo spot that the lighting page can colour to match the chosen light. The name should match the card. Variant layouts should share their model's picture.

Today drawMouse, when asked for the light picture, paints a darker shell with a thick cyan edge. It also lays a cyan radial gradient of radius 40 centred at bottom - 34, then writes the model name in dark ink over the middle of that glow. So the light is baked into the image. The lighting page can only show that fixed cyan, which is why the picture never follows the chosen effect or colour. Lighting is a runtime state, so the picture can't carry it. The fix is to draw the mouse unlit and let the page paint the light itself at a known spot.

For that the light and key pictures share one shell and edge colour and one pen width, with no glow. In the light picture I draw a small dark disc with a grey rim as the logo, at the middle button's x. Its position and size become two constants, kLogoRise = 62 above the picture's bottom and kLogoRadius = 14, in the picture's own pixels. The page has to place its light on exactly that spot, so those numbers have to be mirrored on the QML side (HPageLight). I'll note that in the comment, since the two must stay in step. I tie the logo to size.height() rather than the shape's bottom, because the page knows the image's size, not where the drawn shell ends.

The name moves off the logo. In the light picture it goes below the disc at bottom - 30, in a light grey that reads on the dark shell. The key picture keeps its old grey and sits at bottom - 44, roughly where it was before. The DPI button block was placed no lower than bottom - h - 40. That limit now has to keep it clear of the disc, so it becomes bottom - h - kLogoRise - kLogoRadius. On short mice this pushes the DPI block up. Probably lowest + 24 still wins on most layouts, but it's worth checking the rendered pictures of the smallest models.

The naming problem comes from modelName(model) being fed the layout's folder name verbatim. Link and variant endings like _Wireless, _LOW, _HIGH and _Hollis survive into the label. A bodyName helper strips any run of those endings from the end, case-insensitively, then hands the rest to modelName. An ending in the middle or a dash is left alone. The window's own device-name rules should give the same result, and the card test cases are the reference: JARROW_NORDIC_WIRELESS becomes "JARROW NORDIC", Ulverd_LOW_Wireless becomes "Ulverd", and Quenby-RGB is untouched. If the window's list of endings differs, the two will drift, so that needs a look.

The same helper belongs in the index of pictures. For byModel rows the picture key is built from the folder name, so Ulverd_LOW and Dunmor_Hollis currently get their own entries even though they look like their base model. Keying on bodyName makes variants share the model's picture, which matches how they are now drawn.

Tests should pin down the visible result, not the constants. On the lighting page, with "always on" and red or blue chosen, the window's pixels at the logo should show that colour. With black chosen or with the light off, they should show nothing lit. Separately, the shown-name cases above should hold for the window's naming. An audit that the name text stays inside the shell and doesn't overlap the DPI block would also catch a regression in the new placements.